A saved scan record cannot tell two alike disks apart. Two disks, or two images, of the same size, sector size, medium UUID, identifier and partition layout produce identical records. A record can then be loaded against the wrong disk without complaint. The record should also hold the device's node (the image path or device number) and each partition's volume serial or UUID, and checking a record against an attached disk should use them. Older records that lack this information must still load, and the user should learn that the match for them is weaker.

At the moment, ScanRecordDevice collects the device size, sector size, medium UUID and identifier. ScanRecordPartitions keeps start offset, size, file-system type and bytes per sector for each partition. Nothing in either set is specific to one physical disk or one image file, so clones or copies look the same. I add the node, read through ReadInfoByType with kDeviceInfoNode. I keep it only when the length is positive and within kScanRecordMaxIdentifierBytes, which is the same limit the reader applies to text fields. I also copy info.volumeGuid into each partition's volumeUuid.

Comparing a record with a disk then needs its own function, ScanRecordDiskOf. It gives three answers rather than a bool. A version-1 record has no node and no serials, so comparing it field by field against a freshly scanned disk would fail whenever the disk has a node or a volume serial. Before comparing, I clear the attached node and zero the volume UUIDs. That compares only what the old record holds. A match on such a record is reported as Unnamed, not Same, so callers can warn that it might be the other of two alike disks. Any mismatch gives Other.

The format version goes to 2, and the reader still accepts version 1. For version 1 it skips the node field and reads the shorter partition entries. Tests should check three things. A version-2 record round-trips with its node and serials. A hand-built version-1 record still reads. The check against a disk gives Same, Unnamed or Other as expected. The offset constants in the tests shift by the node field and the volume serials.